When closing the main window fails to write the settings file, the error box is always in English. It says the settings were not saved, names the file and the system's reason, and says the old file is unchanged. A user who chose another language, German for example, still gets English. That message should come in the chosen language: the language's own sentence first, then the file path and the system's reason, then a sentence saying the previous settings file stays as it was. The old file must still be left untouched.

Today the failed-write message on closing is built from fixed English text. The existing test only checks that the text contains the ini path, the strerror text for EFBIG and the word "unchanged", and that application.ini still holds what was there before. The other dialogs are moving to the language files: the graph export error, the calibration closing question, the port-open error and the file-refusal details. This box should do the same, reading its two sentences from the loaded language and keeping the path and system reason as they are, since those come from the OS and the file system.

I want a fixed shape so the test can pin each part: three lines joined by "\n\r", the separator the export and oversized-file messages already use. The first line is the language's "not saved" sentence. The second names the file and the system's reason. The third says the old file stands. A three-line check catches a stray English fragment or a missing part better than substring checks would. The text probably needs its own keys in the shipped language files. That includes Taal2.ini, which the test copies from the data directory; its wording has to match the German sentences the test expects. The other shipped languages should get the keys too.

For the test, the setup needs Taal2.ini beside the program and "[Opties]\nTaal=2" in application.ini, so the window loads German on creation. The unit number still changes and the file-size limit still forces EFBIG. The test then asserts the Critical icon, the application title as caption, exactly three lines, the exact German first and third lines, and the path plus strerror(EFBIG) in the middle. It also checks that the file equals the full original content, including the language section.